The command-line tests for editing the tuner's configuration take longer than they need to. Several scenarios start their own simulator and run slow jobs that other tests already run. The factory-reset test is the clearest case: it performs an edit and a reset, and the restore test does the same thing with the same tuner, and each reset waits seconds for the tuner to come back. Argument-refusal checks are also spread across separate tests. I want the same behaviour still pinned down with fewer simulator starts and slow jobs, so the suite stays quick enough to run often.

In this file, refusal of bad arguments is split across tests. SetRefusesBadArgumentsBeforeSendingAnything loops over a table of config set cases, expects exit status 2, and expects the error to name the fault. EraseMemoriesSendsOneTransmission ends with an extra run of erase-memories with --antenna 4 and checks status 2 and an error mentioning --antenna. FactoryResetNeedsYesThenResetsAndFindsTheTunerAgain starts its own simulator with --restart-ms 200. It first checks that factory-reset without --yes is refused with "--yes is missing: the factory reset cannot be undone" and sends nothing. It then edits sleep and key-power, runs factory-reset --yes --trace, and checks for eeinit;, then rst0;, then a GetSerialNumber send after ResetMcu, and finally a key_interrupt_power of 1500.

RestoreBringsBackTheSavedSettingsAfterEditAndFactoryReset already does the same expensive work. It starts a simulator with --restart-ms 50, makes an edit that includes key-power=900, and runs factory-reset --yes. Its own comment says each job waits 3 s for the tuner. The separate factory-reset test therefore pays for a second simulator and a second reset only to look at the trace of a reset the restore test performs anyway. So I will move those trace checks into the restore test. I will run its reset with --trace and assert the EraseConfiguration and ResetMcu transmissions, that the serial number is asked for again after the reset, and that key_interrupt_power comes back as 1500. The last check still means something there, because that edit also sets key-power to 900. I will reword the comment above the test so it says the reset erases the settings, restarts the tuner and finds it again. The slower --restart-ms 200 no longer applies to the reset. The 50 ms the restore test uses should be enough, since the simulator only needs to come back before the tool looks for it.

The two refusals that do not depend on a prior run go into the table: erase-memories with --antenna 4 and bare factory-reset. The table then covers more than config set, so I will rename the test to BadArgumentsAreRefusedBeforeSendingAnything. Every table case runs with --trace appended. The old factory-reset test asserted that no " send " appeared in the trace, so I need to check that the loop body, past its status and message checks, also makes that assertion. Otherwise the "before sending anything" promise would be weaker for the cases I move in. The factory-reset case matches the full "--yes is missing" sentence. The erase case only needs "--antenna", as before.

I will also drop the "ant1=maybe" case from the table. I still need to check that an unrecognised on/off value for ant1 is refused somewhere else, probably in a lower-level parsing test. If it is not, the case should stay.

Other test files are getting the same treatment. The serial port tests fold the closed-port checks into the open-failure test. They also fold the 38400 default, the ignored reopen and the speed changes into the test that already starts a simulator and writes rv;. The SimProms fault-log seeding test goes, along with its QSet include, which leaves the fault-log seeding without a test of its own.

What must stay pinned down here: bad arguments exit with 2 and name the fault; a confirmed factory reset sends exactly eeinit; and rst0;, contacts the tuner again afterwards and leaves factory key-power. Restore must still bring back the saved settings after all of that.